Listing records gathers every matching record in memory before anything is printed, so a large records database makes the listing slow to start and heavy on memory. Records should be handed over one at a time as they are read, and a reader that stops partway through must not leave the Postgres store answering later calls wrongly.

Today Find on each store runs the whole select and builds a vector. On Postgres, Queries::Find calls connection.Exec and copies every row into DeviceRecords. I am turning the store interface into ForEach with a visit callback, and keeping Find as a small non-virtual wrapper for the short lists. SQLite just calls visit as it steps. Postgres gets an ExecEach on the dialect's Connection that hands rows over as they arrive. The CLI listing can then write each record as it comes.

The risk is on Postgres. If visit throws midway, the remaining rows of that answer may still be on the connection, and the next Exec could read them as its own result. ExecEach has to drain or cancel the result before the exception leaves. The test should add 600 records, throw from visit on the third, and check that exactly three were seen. After that, Get must return the right record and Find must return all 600.